The simulated USB stick is a plain host directory, so it never runs out of space. Anything that writes to the stick during a simulated run always succeeds. The failure paths for a full stick, such as a probe-data download that has to report the failure and clean up, are never exercised. I want a way to give the simulated stick a size limit in bytes, and a way to take the limit off again. It should be settable from the stick's control program as well as from tests. A write that overfills the stick should then behave as it does on a real stick: the part that fits stays and the write fails. The instrument's own disk must keep having no limit.

Today the simulated stick keeps its files under mediumDirectory(), a directory below the device root, and nothing there limits their size. TFileSystemSync::sync flushes the file and fsyncs it. On a host directory that practically never fails, so writers never see a full stick. TProbeController::downloadProbeInfoInternal even calls sync and ignores its result.

A real full stick usually shows up when the data is made durable, so the limit belongs in TFileSystemSync::sync. Checking it in each writer would spread the same logic around, and faking errors at the QFile level is not possible. The check works like this. A new TSimulatedUSBStick::claimSpace(path) reads the capacity, which I keep in a file beside the medium, because a directory has no size of its own. Only paths whose canonical form lies under the medium's canonical path are checked. The check sums the file sizes on the medium. If the total exceeds the capacity, it cuts this file by the excess, never below zero, and returns false. sync then closes the file and returns false. When no capacity is set, the check returns at once, which keeps the common case of syncing the instrument's own files cheap. capacity() returns -1 when the file is missing or unparsable, and setCapacity with a negative value removes the file.

Several other places need work. The usbstick control program gains "capacity <bytes>|unlimited". It rejects negative or non-numeric values with the usage error, and "status" reports used space and the capacity. The probe download has to take the sync result into account. On failure it either removes the file or, if the file held an earlier download of the same name, shrinks it back to its former size. That means it records the size before writing, which also drives the byte-order-mark decision. The download can also take its directory from the stick's pathOnStick helper. A copyReplacing helper in TFileSystemSync gives copies the same write-to-".new", sync and replace treatment.

The test runs with a 10-byte capacity. It writes six bytes, then six more, and expects the second sync to fail. Only "abcd" should remain, and usedBytes should be 10. A 100-byte file under /home must still succeed. "capacity unlimited" must lift the limit, and "capacity much" must return 2 and leave the capacity at -1. init() resets the capacity so that no test inherits a limit.